When a game calls engine.Save or engine.Load without a usable engine_util, the only message is "engine_util.Save is not available" (or the Load version). It does not say which file is missing, whether the module or just the function is absent, or what the function must do. When engine_util.Save is missing or raises, the half-written temporary save file is also left in the data folder. The error should say what engine_util.py must define and whether the file or only the function is missing. A failed save should leave no temporary file, and the previous save should stay untouched.

Today SaveState writes the engine's part into the open temporary file and, when `holding_` and the write succeeded, calls `saveFunc_` with the path. If `saveFunc_` is null it sets a RuntimeError with a terse message, and `CheckError()` runs either way, which turns a pending Python error into a fatal script error. Nothing closes or deletes the file before that, so the `.tmp` file at `path` stays on disk. The documentation for Save will call this path "<name>.sav.tmp". LoadState has the same terse message when `loadFunc_` is null.

I want one helper that builds the message for both commands. It states what is needed: the engine_util module in engine_util.py in the game's folder, defining Save(path), which appends the scripts' data to the file at path, and Load(path, offset), which reads it back from that offset. It then adds the actual fault. I tell the cases apart with PyImport_GetModule on "engine_util". This looks only at modules already imported and does not try a fresh import, which could run code or raise a different error. If the module is absent, the message says the game has no engine_util.py. Otherwise it names the missing signature, chosen with a strcmp on the function name, so I need <cstring>. GetModule returns null without setting an error when the module is missing, but I call PyErr_Clear before formatting anyway so nothing stale is chained.

For the save, I act only when PyErr_Occurred after the call, whether the error came from the missing function or from an exception in engine_util.Save. In that case I fclose the file, remove `path`, and then run CheckError. The real save of that name is never touched, so it stays as it was. I still need to check that nothing after this point, such as the `finish` callback, uses `file` once it is closed. Load writes nothing, so it needs only the better message.

Another file changes at the same time so that CheckError's traceback includes the frames still running, which puts the script line that called engine.Save above the engine_util frame. The command docs also describe the new errors. The tests should check that slot.sav is unchanged and slot.sav.tmp is gone after a raising Save. They should check that the traceback shows the `engine.Save("slot")` caller before the `raise` line. They should also cover a game with no engine_util.py and one whose engine_util lacks Save or Load, checking that each message names the file and what it must define.